The main parameters page has a "reset link settings" action on its "Связь" tab, but nothing builds the request for the meter yet. Pressing it should send the meter, at the address of the open link, a request that restores its link settings to their defaults. The raw frames the tool exchanges outside the polling should also show up in the traffic monitor, so the user can see what was sent and what came back.

This file already builds raw frames by hand. identification_frame writes the address and function 0x11, then adds the CRC through with_crc. exchange_raw_frame opens the port, flushes it, writes the frame, collects the answer until its deadline runs out, and closes the port. The reset needs one more frame of the same kind: the address, then function 8, sub-function 1, data 1. I'll add link_reset_frame next to identification_frame and build it the same way, so the CRC logic stays in with_crc. The header says the meter echoes those eight bytes back.

Raw exchanges go around the link library, so the traffic monitor probably doesn't see them today. Inside exchange_raw_frame I'll note the start time just before the write loop. After the port closes I'll pass the frame, what was received and that start time to traffic::record_raw. An exchange that gets no answer is then recorded too, with an empty answer. The tests should check the exact bytes for address 1 and address 247 and confirm the frame goes to the link's address, not the one typed into "Сетевой адрес". They should also show that no frame goes out when there is no port or the port can't be opened, and that the library's link still works afterwards.